The program has no place for offers (Angebote). A craftsman who quotes a customer first has to write an invoice and then keep track of whether the customer accepted. We want a separate "Angebote" page in the main window. It belongs between "Rechnungen" and "Eingangsrechnungen" and keeps a register of offers, showing each offer's number, customer, amount, date, "Gültig bis" and status. From that page users can create an offer, delete it, mark it accepted or rejected, and turn it into an invoice.

Today the main window's tab panel has four pages: "Kundendaten", "Artikeldaten", "Rechnungen" and "Eingangsrechnungen". The shell test pins exactly that count and order. The offers page goes in fourth position, so "Eingangsrechnungen" moves from index 3 to index 4. kReceivedPage therefore has to change with it, and any code or test that hard-codes the received page's index probably needs a look too.

I model the offers page on the invoice page rather than inventing a new layout. It has a report list with "Ang. Nr.", "Name", "Kd.-Nr.", "Gesamtbetrag", "Datum", "Gültig bis" and "Status", and a row of buttons above the list. Composing an offer reuses the new-invoice window, with "Angebot erstellen" in place of "Rechnung erstellen". The invoice-lines functions gain folder-taking overloads so that offer documents live under "Angebote". Duplicating the whole invoice path would drift apart over time, so I avoid it. The list also joins the exported and printed lists ("Angebotsliste") and the fuzz targets.

The shell test should pin the new tab count of 5 and the tab texts in order. It should also pin the offer list's header titles, including the trailing empty column that the other lists show. "Gültig bis" must be checked as Latin-1 bytes (\xFC), as "Fällig am" already is. The failure-injection tests also need offer operations. Creating an offer must report "Das Angebot Nr.:1 konnte nicht vollständig gespeichert werden!" when a save fails. Marking an offer accepted on a folder holding one offer must report a failed register change.